When a CSV table in a portfolio directory lacks required columns, the reader lists each one as "missing column 'X'" on the header line. That is unhelpful in two common cases. The first is a spreadsheet saved in a locale that separates columns with semicolons or tabs. There the whole header is read as one column, and the user gets a list of every required column. The second is a header that has a column under a slightly misspelt name. Users want one clear message naming the wrong separator in the first case, and a hint at the probable intended column in the second.

Today ReadCsvTable checks each column with reader.has_column. For every required one that is absent it adds "missing column '…'" at headerLine, sets complete to false, and returns the empty rows. It never looks at what the header actually says. A semicolon-separated export therefore produces one problem per required column, and the real cause is never named. A near-miss name such as a typo or a different case gets the same bare message, with no pointer to the header field that was probably meant.

I want to keep the loop's shape, still returning early with no rows. Instead of reporting inside the loop, I gather the names of the missing required columns into a vector and hand them to one function, detail::ReportMissingColumns, together with the InputFile and headerLine. Reporting once from the whole set is what lets it say "this is one cause" instead of repeating itself. It can't be decided per column. That function re-reads the raw header line through a line reader, because the CSV reader only exposes parsed column names and has already swallowed the header. If it finds a semicolon or tab between two names, it emits a single message about the separator. Otherwise it emits each missing column as before, adding the closest header name found by NearMiss. A separate ForeignSeparator helper is declared too, so the same test can probably be reused by WideTable's header handling.

Edge cases need care. A separator left at the very end of a header must not count; ForeignSeparator requires one at a position above zero with a name after it. If re-reading the header fails, the fallback is the plain per-column messages. I also note on WideTable that an empty header means a problem already explains why. Tests should pin down three things. A semicolon header and a tab header each give exactly one problem. A misspelt column gets its suggestion. A comma header with a truly absent column still gives the plain message.